Printer connections carry read timings: a maximum read timeout, a wait after reading, and a wait for more data. Label printing only ever writes, so these settings are dead weight that callers still set and tests still check. Drop them so that the timings a connection exposes are only the ones that matter for writing a label and closing.

Today kit::PrinterConnection keeps five timing settings in milliseconds, each with a getter, a setter and a default. Three of them are about reading: maxTimeoutForRead, timeToWaitAfterRead and timeToWaitForMoreData. A label connection opens, writes in pieces and closes, and it never reads, so those three describe behaviour that does not exist. I would rather delete them than leave them with a comment saying they are ignored, because a setter nobody honours misleads the next reader. The class comment should say what the two remaining waits mean: one after each written piece, and one before closing so the data can reach the printer.

Removing the members means fixing every caller. The applyTimings helper should set only the after-write and before-close waits. FakePrinter's record of the timings at open, PrinterTimings, shrinks to those two fields. The shared kPrinterTimings constant and this test's applyLabelTimings also shrink. The write test should still expect the pieces in order with a 600 ms wait after each, then the close. It should also pin timingsAtOpen to exactly {600, 5000}.